The main form's channel table is moving off the old flex grid widget onto a model/view table, so the test that checks the default-size window shows the whole form unclipped breaks. It should keep verifying, against the new table, that every column and row fits in the viewport.

Right now the test takes `form->Grid()` and adds up `columnWidth` over `grid.columnCount()` and `rowHeight` over `grid.rowCount()`. It expects each sum to fit within the grid viewport's width and height. Once the form exposes a `ChannelTableView` through `Table()`, the grid accessor goes away. The view has no count methods of its own, so the column and row counts must come from `table.model()`. `columnWidth`, `rowHeight` and `viewport()` are still available on the view.

The counts also change meaning. The grid probably had a fixed header row and column inside its counts, 17 by 10. The model has 16 rows and 9 columns, with the channel numbers in the vertical header. So the sum now covers only the data cells, and the header's space sits outside the viewport. I'll keep the assertions as `EXPECT_LE` and leave the screenshot step alone. What the test must still pin down is that, at the default frame size, neither the summed column widths nor the summed row heights exceed what the viewport shows.